Chart redraws do more work per bar than they need to, and I want them cheaper. One thing must not move while that happens: how a rising candle's body looks. Today it is the outline of its four corners: every edge pixel is in the rise colour and the inside stays black. A body one pixel wide or one row high comes out solid. A body whose corners are all the same point draws nothing. No test pins any of this down, so a faster way of drawing could quietly change it, most likely in the thin and one-point cases.

Today `DrawCandles` selects a fresh solid pen for every bar. It draws a rising body as a five-point `Polyline` through its corners, back to the start. Prices are placed by `PriceToY`, which is out of line and clamps to the full int32 range. With a 1-pixel pen, that closed chain covers every edge pixel. When left equals right, or the two rows match, the zero-length segments add nothing and the two remaining segments still fill the column or row solid. When all four corners are one point, it draws nothing. I want to keep exactly that picture while making the loop cheaper.

My plan is to draw the body with `FrameRect` and a rise-colour brush over the box from the min to the max of the corners, with the far edges taken one further. `FrameRect` on a 1×1 box would paint a pixel, so I skip the call when left equals right and yc equals yo. That "+1" could overflow on a y clamped at INT32_MAX. So in this loop I clamp every y to ±`DeviceContext::kFarCoord`, which the context would bring coordinates to anyway. The pen is only reselected when its colour changes rather than once per bar. `PriceToY` moves inline into the header, which then needs `<algorithm>`. The falling and flat branches keep their current shapes; only their pen selection and y clamping change. Along the same lines, the indicator's `ValueY` and `BarX` go inline and its series lines are drawn with a single `PolylineTo`.

The test should compare pixels as text grids, so a failure shows the shape. I set the range with a flat bar at 0 and one at 1160000, and put the rising bar near the end with its shadows ending on the body, so only the body's pixels are in the rise colour. Visible counts of 32, 128 and 250 give wide, two-column and one-column bodies. Each width gets a tall body and a one-row body; at one column the one-row case is the single point that must draw nothing. The grid includes a one-pixel margin at the sides and two rows above and below, so any overdraw shows.